The allocation test suite checks that the block path around a real effect allocates nothing on the audio thread, but nothing checks the instrument the same way. Now that the instrument hosts a real synth, its audio thread has to stay free of allocation under load. That means many voices sounding at once, a new note stealing a voice once they are all taken, pitch wheel and controller messages, and blocks of every size. A hidden allocation there would cause glitches in a host's real-time thread. We want a test that proves the instrument does none of this allocation.

The existing tests wrap processBlock in a CountedScope after resetting the allocation counter, then expect zero counted allocations. One of them does this for the effect path with a user-built plug-in. The instrument mode's processor now probably owns a synth host. Its voice handling, note stealing and MIDI dispatch are new code that could easily grow a vector or allocate a voice on first use. I want the same guarantee for it. I will build a user synth with a helper like the existing effect one, so the processor in modeInstrument loads a real compiled synth, and I will assert that the build and the load succeed first.

To cover the worst case I'll start 32 notes spread over sixteen channels, with quiet velocities so nothing clips. That first block runs outside the counted region, so the one-time setup of voices and buffers is not charged against the audio path. The counted part then cycles through several MIDI buffers. One holds the pitch wheel, mod wheel and sustain controllers. One adds a 33rd note while all voices are busy, plus a note-off, which forces stealing. One replays the chord, and then the controllers run again. Each buffer is played over every block size from blocksOfEverySize, with transport playing and the analysis ring enabled so that those paths run as well.

Copying the MidiBuffer for each block must happen before the scope opens, because processBlock may consume or rewrite the events and the copy itself allocates. The test pins zero allocations across all of it. If this fails, the fix belongs in the synth host or in reset/prepare sizing, not in the test. The fix should probably reserve the voice and event storage in prepareToPlay.